The fuzz target for the settings record has grown into a pile of separate checks, some of which restate what other tests already pin. It has a private helper for "listed or none" and its own prefix comparison for how a read reply becomes a record. Other record targets will need that same rule, and each would state it slightly differently. I want this target trimmed to the properties only fuzzing can find, with the reply-taking rule expressed the same way for every record. It should stay readable, and lose no coverage that nothing else provides.

Today the target builds a record from a short piece of input with `SettingsRecord::fromReply`. It requires up front that a record exists exactly when the reply is at least `SettingsRecord::kSize` long, and then requires that the record's bytes are a prefix of the reply. It decodes the record and checks that the decoded values are ones the form can show. It re-encodes those values into a fresh record and compares bytes and values. Next it seals that record and checks that the checksum holds and that everything but the last byte is unchanged. Finally it copies the original record, encodes a set of fuzzed edits into the copy, seals it, and checks what decodes back.

The reply-taking rule is the piece I want shared. Every record that takes a read reply should behave the same way: if the reply holds the block, it takes the reply whole and its first bytes become the block; otherwise it takes nothing. I'm putting that in one helper in the fuzz support header. It takes whether the reply was taken, the reply, the bytes before and the bytes after. That retires the shared `hasPrefix` in the fuzz support header, and other targets can call the same helper. Here the record is taken, so I pass true and an empty "before". The helper then requires that the reply is at least as long as the record's bytes and that those bytes open the reply. In the no-record branch I require instead that the reply is shorter than `kSize`. Together the two branches keep the old two-way condition, assuming `bytes()` is always `kSize` long, which seems likely but is worth confirming.

In `checkDecoded`, the three list indices share one rule: in the list, or `kNoSelection`. A loop over index and item-count pairs says that once and removes `listedOrNone`. The port bound and the radio-pair check fold into a single requirement, and the comment moves above the function so it describes the whole of what the form can show.

I'm dropping the seal checks on the unchanged re-encoded record, including the check that sealing leaves everything but the final byte alone. That belongs to the record's own tests, though I still need to confirm they cover it. The checksum after sealing is still required, just on the edited record.

Rather than copying `*record` into a separate `changed`, I encode the edits into `written`, which already holds the re-encoded values. This is sound because the target has already required `written.decode() == values`. So "an out-of-range index keeps what was read" can still be measured against `values.ledBrightness` and `values.tallyInput`: what `written` holds decodes to exactly those. Negative indices and indices at or past the item count fall into the "kept" case. The port is still compared after masking to 16 bits, and the decoded result still goes through `checkDecoded`. The comment now says that which byte each value lands in is pinned by the page tests, so nobody adds byte-position checks back here.

What the target must still pin down: the reply-taking rule, every decode staying within what the form can show, the checksum holding after sealing, and edits round-tripping with out-of-range list indices keeping the previous value. The other fuzz targets are being trimmed in the same spirit and should pick up the shared helper where they take read replies.